The C exporter has no Rust output: it cannot write Rust bindings next to the C codec files, and it cannot produce inline C codecs for chosen types. Users who mix Rust and C need both. They should come from the same export run, in full mode, when requested.

Right now ExportSettings holds the enum C type, the additional includes and the try-compile directory. export_model builds the renderer context from the export name turned into a C identifier, then hands that context to export_files. Nothing carries a wish for Rust output, and nothing names types that should get inline C codecs. I am adding two fields. A bool extension_rust makes export_files push one more render step, cc-rust.j2 to codec_rust.rs, inside the full-mode branch. A list cinline_types makes export_model call gen_cinline after the files are written. It does that only when writing succeeded and the list is non-empty; otherwise the result of export_files is returned unchanged.

I keep these as plain settings instead of a separate export path so that CcGenerator only copies its own settings across. When extension_rust is set, the generator also has to switch to RustStyle with the abbreviation tables and prefix. Tests should check three things. codec_rust.rs appears only with extension_rust in full mode. A failed file write skips the inline codecs. An empty type list changes nothing. The header comment for export_model needs updating to describe the new last step.